The console keeps its pending output as a raw string plus a separate fill count, and every writer does its own index arithmetic on both. Flushing only complete lines is the worst of it: it shrinks the count, flushes, moves the unfinished tail back to the front and recomputes where a pending question starts. When output goes to memory rather than a descriptor, that path also looks like it would overwrite lines already written. I want the buffer bookkeeping kept in one place, and a partial flush that writes a prefix and keeps the rest with no byte shuffling.

Today Console holds output_ as a std::string sized to kOutputHighWater and outputSize_ as the fill mark. write, writeLine, outputSpace, outputWritten, atLineStart, takeOutput and writeLong each work on output_ and outputSize_ directly, and write, writeLine and writeLong copy with char_traits themselves. In memory mode, writeLong grows the string to at least double, or enough for the text. flushCompleteLines finds the last '\n' with memrchr and sets outputSize_ to just past it. It calls flush(), moves the remaining bytes to the front, sets outputSize_ to the rest and shifts questionAt_ down when the question started at or after the cut.

That sequence depends on flush() zeroing outputSize_, and flush() only does that when outputFd_ is not below zero. With outputFd_ below zero it returns early, so the move afterwards would copy the tail over the complete lines and lose them. I am not certain this path runs in memory mode, but nothing in the function prevents it. refillFromLineEditor uses the same trick: it truncates outputSize_ to decide how much flush() writes.

The code already suggests two options. I could keep the string and patch flushCompleteLines to check outputFd_ first. That fixes one symptom and leaves the arithmetic spread across a dozen sites. Instead I move the storage into a small buffer type with pending, size, free, full, empty, back, append, space/appended, growFor, drop and clear. Then I split flush() into writeOut(count), which writes the first count pending bytes, advances cursorLine_ over just those, and drops them. flush() becomes writeOut(output_.size()). flushCompleteLines becomes a memrchr over pending() followed by writeOut up to the last line end. refillFromLineEditor calls writeOut with its computed length and then clears the buffer, instead of truncating and flushing. Because the early return for outputFd_ < 0 comes before any drop, memory mode keeps everything it has written. Whether drop moves bytes or just advances a start offset is up to the buffer. Probably it is an offset, so the tail stays in place.

The question offset needs care. writeOut passes questionAt_ to cursorLine_.follow with only the written slice. It then keeps the question, shifted down by count, only when it began strictly after count, and otherwise discards it. The old code kept a question that began exactly at the cut. A question started right after the final newline is the boundary case I need to check against how follow treats an offset at the slice's end.

The failure paths change too. A failed or earlier-failed write now clears the buffer through output_.clear() rather than zeroing a counter. takeOutput resets by assigning a fresh buffer. The header has to include the new buffer's header, and the pending() helper in Console goes away since output_.pending() replaces it.

Tests should cover several cases. flushCompleteLines in memory mode must leave output() unchanged. With a descriptor, only the bytes through the last newline are written and the tail stays pending and in order. A question begun in that tail must still be tracked at its shifted offset, and the one begun exactly after the newline must behave as intended. writeLong must still fill, flush and continue across the high-water mark. The line-editor path must hold back exactly the prompt rows.